Only the recording alert implementation can take the current place for its lifetime and give it back when it goes. Other alert implementations, such as test doubles that answer alerts differently, need the same scoped behaviour without copying the save-and-restore code.

Today RecordingAlerts does two jobs. Its constructor saves the installed Alerts in m_previous and calls setCurrent(this), and its destructor puts m_previous back. It also records every shown alert. Anyone who wants another alert implementation that lives only within a scope, for example in the new movie road tests, has to repeat that pairing. The alternative of a separate guard object would let the implementation and its installation drift apart. So I am moving the installing part into a base class, InstalledAlerts, that derives from Alerts. RecordingAlerts derives from it and keeps only showAlert and the list of shown alerts. The constructor and destructor bodies stay as they are and only move to the new class.

Copying such an object would restore the previous one twice, so I delete copy construction and assignment on the base. Installs have to nest, with the last one made being the first to end. A test should install two in a row, check that current follows each one, and check that the original comes back after both are gone. RecordingAlerts should still record and still install itself.